Projecting a large value grid for the 3-D view is slow. The projection first fills both projected coordinate arrays with zeros and then overwrites nearly every cell one point at a time on a single core. On grids with millions of cells, that first pass over fresh memory takes most of the time, and the other cores sit idle. I want the projection to finish noticeably faster on big grids. The output must stay exactly the same: the same doubles for every sampled point, and 0 in every cell where no sampled point lies.

Right now ComputeProjection builds PX and PY as zero-initialised GridArrays shaped 0 … maxI by 0 … maxJ. A serial loop over i = 1 … countX and j = 1 … countY then writes each projected point through PX(i, j) and PY(i, j). So the sampled cells are written twice, once as a zero and once as the real value. The zero pass is a full first touch of two large arrays. On a big grid that is most of the cost, and all of it runs on one thread.

My plan is to allocate both arrays without initialising them, using the ForOverwrite tag that the loader also uses for its raw values, and then write every cell exactly once. Column 0 and the unused columns countX + 1 … maxI are filled with zeros directly. Each sampled column gets a zero at row 0, the projected values at rows 1 … countY, and zeros from countY + 1 up to maxJ. Columns are independent: each one writes only its own PX and PY column and only reads the grid, the height factor and the view's angles and coefficients, which are set up before the loop. That makes it safe to hand the sampled columns to a helper that spreads them over the cores. I write through raw column pointers so the inner loop stays simple. I prefer this to keeping the zeroed allocation and only parallelising the loop, because that would leave the serial zero pass, which is the dominant cost.

The edge cases are all about leaving no cell uninitialised. Row 0 and column 0 must be 0. The tail rows beyond countY and the tail columns beyond countX must be 0, and countX or countY may be 0. I have to confirm that the column helper visits exactly columns 1 … CountX with its int64 index, never column 0, and handles a count of 0. I also need to confirm that column(i) is contiguous over j with maxJ + 1 entries. HeightScale and ProjectPoint must be free of shared mutable state to run concurrently, and that still needs a look.

A test should compare the projection against the serial, zero-initialised result bit for bit, on a grid where countX and countY are both smaller than the allocated maxima. It should check that every border and tail cell is exactly 0, and it should cover the countX = 0 case. Running it under a thread sanitizer would also help catch any column overlap.